The check that warns when something else has changed a file since we last read or wrote it can miss a real edit. When the size stays the same, it trusts a 64-bit hash of the contents, and two different contents can share one hash. For a question that asks whether to overwrite someone else's work, "probably unchanged" is not good enough. Same-size edits should be caught exactly. The check should also not read the whole file again when the size alone already shows a change. The text of the questions stays the same.

Today StampOfFile opens the regular file and streams it through ReadBlocks. ReadBlocks hands each 64 KiB block to a std::function, and here that function folds the block into an FNV-1a digest. The size and time come from fstat on the same descriptor. StampOfWrittenFile digests the bytes it was given. FileChangeText always builds a fresh stamp by reading the whole file, then compares the sizes. When the sizes match, it compares the digests. So the only evidence for a same-size edit is a 64-bit FNV-1a value. That hash is fast but has no resistance to collisions, and a collision makes a real change look like no change.

I will keep the bytes themselves in FileStamp instead of a digest and compare them directly. A stronger hash would shrink the odds, but it would still be a probability and would add a dependency. Keeping the bytes makes the comparison exact and removes Digest altogether. The price is memory: each stamp now holds a full copy of the file. For that reason StampOfFile takes a limit, defaulting to kReadWholeLimit like ReadWholeFile, and returns an untaken stamp for anything larger. That is a change in behaviour. A file over the limit used to get a stamp, and now FileChangeText returns an empty text for it, so it reports no change. The callers that take stamps of possibly large files still need a look to see whether that is acceptable there.

With the bytes stored, ReadBlocks and its callback no longer earn their place. ReadWholeFile can do the loop itself: fstat, refuse at once when st_size is over the limit, reserve, append each block, and stop when the buffer grows past the limit. That last check catches a file that grows while it is read. The <functional> include then goes. StampOfFile becomes ReadWholeFile followed by a stat of the path for size and time. The status now comes from a separate stat by path rather than from the open descriptor. Only ReadWholeFile's open goes through OpenRegularForReading, and the later stat does not recheck S_ISREG.

In FileChangeText I will stat first and fill a stamp from that with TakeStatOf. If the size differs, that is reported without reading anything. Only when the sizes match is the file read through StampOfFile and its bytes compared with the stored ones. That makes "nicht mehr lesbar" reachable only on the equal-size path. A file whose size changed and has also become unreadable is now reported by its size change. The time comparison afterwards uses whichever stamp was filled, and both carry the times.

Other files have to follow. FileStamp trades digest for a std::string, and its defaulted operator== then compares contents. The header comments for StampOfFile and StampOfWrittenFile should talk about bytes and the limit. Code that used the digest field directly will no longer compile, which helps find it. Anything that copies stamps around now copies file contents, which is probably fine at the current limit.

Tests should pin down several cases. A same-size edit with a different time must be reported, and so must a same-size edit with the time set back. A size change must give the size text. A stamp from StampOfWrittenFile must match StampOfFile of the same untouched file in size, time and bytes, though not in written. StampOfFile on a file over a small explicit limit must return an untaken stamp. ReadWholeFile must still refuse a file over its limit and leave the output empty. A FIFO must still fail at once rather than block.